The project includes in this source file are out of order: the common/tracked headers are scattered among the common/core ones instead of forming one sorted run. Sort them so the list is predictable, easy to scan, and gives no spurious diffs when a header is later added.

Right now the file includes common/core/files.hpp, then git and stamp from common/tracked, then id_validate and kivery from common/core, then repo and store, then commit, text and info. The only evident pattern is order of addition. That makes it hard to tell whether a header is already there, and it invites duplicates and merge noise. I'll put the three common/core headers first, alphabetically, then all seven common/tracked headers alphabetically: commit, git, info, repo, stamp, store, text. I leave utf8cpp and everything above it alone.

The set of headers stays exactly the same; only their order changes. One thing still needs a look: whether any of these headers silently relies on another being included before it. If one does, reordering could break the build, and the real fix is to make that header include what it needs. No behaviour changes, so a clean compile is the only check needed.